Replaying a recorded trace is too trusting. A line holding a NUL byte, or a JSON object that names the same key twice, is read without complaint, even though another reader could take that record differently. A file of endless valid records is read until memory runs out. The replayer also opens the file on its own, apart from how the tool reads other user files, so its tests must write temporary files. Such traces should be refused with a message that names the line. Opening the file should follow the tool's usual way of reading user files.

Today `TraceReplayer::Load` takes a path and does the file work itself. It refuses a folder, opens an `ifstream`, reads two bytes to detect gzip, rewinds, and then reads either the plain stream or a bounded, unpacked copy. `ReadTrace` then walks the lines and skips blank ones (only spaces and '\r'). It parses each other line with nlohmann's `Json::parse` with exceptions off, and reports "not JSON" when the result is discarded. The tests pass the folder and `/dev/zero` to `Load`, and they write gzip bytes to files under the temp directory so `Load` can read them back.

This has two gaps. The JSON parse accepts a NUL inside the line and accepts duplicate keys. nlohmann probably keeps one of the values without saying so, and a tool in C would stop reading at the NUL, so two readers of one trace could see different records. There is also no limit on how many records a trace holds. The line-length limit stops `/dev/zero`, but a stream of short valid lines never stops. I want `ReadTrace` to parse through the project's stricter JSON document parser (`ParseJsonDocument`), which returns its own reason in place of "not JSON". I also want it to refuse a line once `kMaxTraceRecords` records are already read, with a message that names the line, the limit, and "not a trace".

The check for the limit goes before the parse and counts only lines that are not blank. The error therefore gives the real line number. In the test the extra record follows a blank line, so 20000 records plus a blank line put the refused record on line 20002. Exactly `kMaxTraceRecords` records must still load, and the test checks that with `size()`.

For the file handling, I could leave `Load` as it is and add the new checks alongside it. But the replayer would still hold its own copy of folder checks, open errors and size limits, while the tool has a general reader for user files. So the replayer should take the text: `FromText(std::string_view, error)`. If the text looks gzipped, it unpacks it within `kMaxUnpackedTraceSize` and, on failure, prefixes "is not a readable compressed trace: ". It then reads the plain text through an `istringstream`. The bounded stream reader `ReadAtMost` and the `<fstream>` include then have no use and can go.

The CLI's `DeviceSession::Open` has to read the file itself with `ReadUserFile` and `kMaxTraceFileSize`. It puts the path before a refusal from that reader, and the path and a comma before a refusal from `FromText`, so users still see the path in both messages. Any other caller of `Load` needs a look too. The folder and `/dev/zero` cases leave this test file, since the replayer no longer sees paths. Whether `ReadUserFile`'s own tests cover them still needs a look.

The tests should pin down several things. A NUL byte after a good record gives "line 1 is not a trace record: holds a NUL byte". A duplicated "moved" key gives "names a key twice in one object". A full trace of exactly `kMaxTraceRecords` records loads, and one more record gives the exact over-limit message. The gzip tests should pass the bytes straight to `FromText`: a compressed trace replays like the plain one, and cut, damaged and header-only input is still refused as not a readable compressed trace. None of these tests need temporary files any more.